The drawing view reads Ctrl and Shift only from key presses. A click or drag made with a modifier held, for example after the view just got the focus, is handled as if no modifier were held. When the view puts the pointer on the cursor, the system's echo of that move counts as a user move. Where the platform refuses to move the pointer, nothing on screen shows where the cursor is. The text tool bar's font and height lists, selection and edit commands, and many key-map actions also have no place in the view yet.

Today the pointer entry points of CViewController take only a pixel and a button: PointerMove(px, py), PointerPress, PointerRelease, DoubleClick and Wheel. Whatever the tools learn about Ctrl and Shift comes from the ctrlDown and shiftDown state. Probably only KeyDown and KeyUp set it. If the view takes the focus with a modifier already held, or a key-up goes to another window, that state is wrong for the next click. WarpPointer asks ui.PutPointer to move the pointer onto the cursor pixel and returns the result, and that is all. The move event the system then sends comes back through PointerMove like any other.

The fix for the modifiers is to carry them with every pointer event. Each of the five methods gets a CModifiers argument, and PointerMove copies it into ctrlDown and shiftDown before anything else. I give the argument a default of {} so callers that know no modifiers keep compiling. The Qt view builds the value from the event's own modifier flags. The test bench already has events that can carry ctrl and shift, and it can pass them through. I also document in the header that DoubleClick stands in for the second press and that no press of its own comes with it.

For the warp, I remember the pixel in warpedTo when PutPointer succeeds. PointerMove takes and clears it with std::exchange, and it returns early only if the new move lands exactly there. So at most one move is ignored, and a user move that arrives first at a different pixel still counts and clears the memory. When PutPointer fails, I draw a small cross on the screen canvas at the cursor instead. I draw it with the Not raster op so that drawing it again erases it, and I keep warpCrossShownAt because the cursor may have moved before the erase. HideWarpCross runs on the next real move and before each new warp. The edge case is a screen canvas that is unavailable: then the flag is set but no position is recorded, and the hide must not draw.

To repaint overlays cheaply, the view needs RedrawOverlays as an override. It restores the screen from the offscreen image and draws only the overlays, and it falls back to a full Redraw when there is no sheet or no restored canvas.

The rest of the header work prepares the commands that other files will hold. RegisterSelectCommands, RegisterEditCommands and RegisterTypingCommands are called from the constructor. PerformKey runs one row of the key map, and MoveCursorByKey, ShowLongCursor and StepRecord are the helpers behind it. StepRecord is for "+" and "-" stepping through records on shown layers. PickFont and PickTextHeight are for the text tool bar's lists, and Typing and CaretRect let the window's input method follow the caret. CKeyBinding needs only a forward declaration here. The key event gains an auto-repeat flag. The "/" key is recognised by the text it types, so a layout that puts "?" on the same key no longer triggers it. While auto-panning during a capture, the tool also needs a Panned call, because its Move is skipped on that path.

Tests should check four things. A move at the warped pixel is ignored once and only once. A failed warp draws a cross, and the next user move erases it. A Ctrl or Shift held only in the pointer event, with no key press, reaches the tool. A capture that auto-pans still keeps the tool's ghost consistent.